The output-file layer works only through process-wide state. It keeps a static table of streams, buffers, staged files and closed files. It reads the global options, the "current" range and section, and the loaded COFF input, and it reports through the global diagnostics. Tests have to reset it by hand, and no two conversions can coexist in one process. I want the range's output files to be driven only by what the caller passes in: the settings, the range, the section being written, and where diagnostics go. Every output file must stay byte-for-byte what it is today.

Right now the file holds a static table of streams with their stdio buffers and staged files, a list of closed files, a write-failed flag, an open-lane count, a writer override, and a `WriterEnv` rebuilt on each call. `write_range_data`, `open_range_files` and the flush and close calls find their range through `current_range()` and their section through `current_entry()`. They read `options()` for format, order, `-byte`, `-zero` and line length, and `coff_input()` for the entry address and data endianness. `apply_byte_order` also lives here and depends on the section's datawidth and the effective order. The misalignment check writes to stderr directly and calls `end_run(1)`.

The rest of the driver is moving to objects that take their collaborators explicitly: placement, the boot table and a `Diagnostics` instance. This layer has to follow. I'm moving byte ordering out entirely, so this code only cuts words that are already in lane order into lanes. The order setting that arrives here is already resolved: it decides which file gets which lane, and nothing here looks at the COFF input to decide it. The caller now has to resolve the "input's own order" default before constructing the output, and I need to check that it does. The binary check becomes `hex_format(format).binary` in place of comparing against `FMT_BINARY`, so the format table needs that field.

I'm making the per-lane state part of an object that owns its lanes and closed files. That beats keeping the globals behind a reset function. Each lane gets a record writer bound to its own file sink, and the cursor and format state that used to sit on the stream move into that writer. With the old function-pointer protocol gone, the bulk path, the per-word path and the null-writer path collapse into one `data` call per lane run. The run now carries its starting output address, so it no longer depends on a shared env. The per-word path interleaved lanes across files, and the per-lane run writes the same bytes to each file. The Motorola truncation warning must still come once per section from lane 0, which is why the writers share one state object.

Edge cases come next. With R > W, the old loop could produce only one short final piece, so I can split the work into the whole pieces plus at most one tail. The misaligned-write abort keeps its exact text and exit code, but goes through diagnostics. MS order still reverses the file-to-lane mapping. Files of an earlier range that was never closed are still closed without trailers. A sink with no stream records EBADF, and the first failed write's errno is still the one reported on close. The destructor abandons everything, so the caller must put the closed files in place first.

Other pieces have to change along with this. The header gets the new class, the sink and the settings struct. The run code and boot code must construct and pass the range and a section id. The writer interface in formats needs the record-writer objects, and diagnostics needs an abort-with-text entry. The byte-order code gets its own unit.

Tests should pin byte-identical output for every format. They should cover multi-lane ranges under both orders, `-byte` addressing, zero-based output, and fill written with a call length shorter than the ROM width. They should also check write-failure reporting, that abandoning removes the staged files while earlier files stay as they were, and that two instances used in sequence share no state.